The screen quad can only cover the whole render target. When the game's render area is letterboxed inside the back buffer, the finished scene and the sprites cannot be drawn straight onto that rectangle. A quad over any chosen rectangle is wanted, so the scene lands only inside the bars.

Today the ScreenQuad constructor hard-codes its four corners at the clip-space extremes: -1 and 1 in x, 1 at the top and -1 at the bottom. The texture coordinates run from 0 at the top-left to 1 at the bottom-right. So every full-screen draw spans the whole target, and nothing can be drawn onto just the render area of the back buffer. I want the constructor to take the corners as left, top, right and bottom in clip space, with y growing towards the top. The texture coordinates stay fixed, so the source image is still sampled whole and stretched over the rectangle. The old one-argument constructor then just delegates with the full-target corners, and existing callers keep their behaviour. I prefer a rectangle given at construction over a per-draw viewport or scissor because the quad's vertex buffer lives in managed memory and survives a device reset.

Elsewhere, Graphics_ builds a second quad, areaQuad, from FinalRectangle by turning pixel bounds into clip space. It guards against a zero back-buffer size and rebuilds the quad in CreateScreenQuad. DrawFullScreenQuad gains an optional quad argument, and the destructor releases areaQuad. That also lets secondColor go, probably because the scene can now be mixed or copied straight into the area. A test should check that the default corners give the old vertices, that a letterboxed rectangle maps its pixel edges to the expected clip coordinates with top and bottom in the right order, and that the texture coordinates still run from 0 to 1.